Several dialogs in the import/export tool each build their own dark title strip and their own "?" help button that opens a help topic. The current-account dialog is one of them. The copies are identical: the same hardcoded stylesheet, the same "?" text, and the same "Abrir Arquivo de Ajuda" tooltip. Any visual tweak or behaviour fix to these parts has to be repeated in every form, and the copies can drift apart. The dialogs should share a single definition of the title panel and the help button, and their look and help topics should stay as they are today.

In TfrmContaCorrentePI's constructor I currently build a QToolButton named "spHelp" with text "?" and a tooltip. It is wired to AbreAjuda with "::/IDH_Topic1790.htm". I also build a QLabel titled "   Relação de Contas Corrente" with the #535353 background stylesheet. The button goes first in the bottom bar and the label goes at the top of the vertical layout. TfrmAcerto carries the same boilerplate with a different text and topic, and TfrmCaminhoNotas carries the same title panel with its own text. That duplication is the problem, so I'm moving both pieces into shared helpers in PartesJanela.h: criaPainelTitulo(text, parent) and criaBotaoAjuda(topic, parent). The form then only passes what differs, which is the title string, with its leading spaces kept exactly, and the help topic.

I'm choosing free factory functions that return the widget instead of a base dialog class. These forms already derive from different things and lay themselves out differently. A base class would force the title and help button into fixed positions, while a factory returning a widget slots straight into the existing addWidget calls. In this file the include of AbreAjuda.h goes away, since the help call now lives in the helper.

Some details need care. TfrmAcerto set the object name "pnlTitulo" on its title and every form set "spHelp" on its button. Anything that looks children up by those names, such as tests or stylesheets, probably depends on them, so the helpers should probably set both names to keep that working. Parenting must stay the dialog so ownership is unchanged. The button's lambda must capture the topic string by value, because the argument is a temporary. A test should pin down a few things for the current-account dialog. The first child of its layout should be a label with the exact title text and the dark style. A QToolButton with text "?" and the tooltip should be present. Clicking that button should request IDH_Topic1790. The other dialogs should be checked for their own topics in the same way.